The tab control's tab strip does not yet reliably follow the active theme or show the right images, and neither behaviour is covered by tests. With the native theme, outside design mode, the area behind the tabs should take the theme's own fill colour for a tab item; in design it should come from the tab pane. With the platform theme, it should match the pane's middle pixel. Each tab should show the image at its page's index, transparency applied, and show nothing once the image list runs out. These matter because wrong strip colours or mismatched images are obvious visual faults.

The tab painting code computes a colour for the area behind the tabs through TabAreaColor, which takes the tab style, a fallback colour, the theme mode and whether we are in design. I want that colour to come from the theme wherever the theme can supply it. For ttmNative outside design that means asking the renderer for TMT_FILLCOLOR on the plain tab item, meaning teTab, TABP_TABITEM, state 0, instead of keeping the caller's colour. This has to hold for both tsTabs and tsNetTabs. In design the pane element should be consulted instead, and under ttmPlatform the answer should be the middle pixel of the painted pane. The implementation probably lives in the paint module and still needs a look to confirm which branch each case takes today.

The test double, TRecordingRenderer, answers only TMT_TEXTCOLOR from GetThemeColor and returns clNone for anything else. So a native fill-colour lookup would get nothing back, and the test could not tell a theme answer from a fallback. I will give it a distinctive kFill of RGB(1, 99, 1), returned only for TMT_FILLCOLOR on exactly that tab item. A value that unusual cannot be mistaken for red or any system colour, and limiting it to that one element means a lookup on the wrong element falls back to clNone and the test fails.

For the design case I don't want to assert a colour, because the pane path draws rather than queries. The renderer already records what it draws in Drawn. So I will clear Drawn, call TabAreaColor with design set to true, and expect exactly one drawn element, the ttPane details. That pins down both that the pane is used and that nothing else gets drawn along the way. The platform test reuses the existing ThemedTabTest fixture and its kPane constant, comparing through ColorToRGB because the function returns a TColor.

Images are the second concern. A tab should show the image whose index equals its page index, but only while the list actually has that many images. Tabs past the end get no image, rather than a wrapped or clamped index or an out-of-range draw. To test this I need TCustomImageList, so the test file needs its header included. I will build a list of three 4×4 bitmaps, each a solid red, green or blue, with the bottom-left pixel set to clFuchsia. That corner keys the transparency, so the same bitmap also tells us whether the image is drawn masked.

The layout has to be predictable. I will use five tabs 36 pixels apart in a 200×22 tab area, each page visible with a clWindow colour and an empty caption. Under the current layout rules the image lands at the tab's left plus 7 and at y 10, since the 4-pixel image is centred in a 16-pixel slot below a 2-pixel inset. For tabs 0 to 2 I check the image's top-left and bottom-right pixels for the tab's own colour. I also check its bottom-left pixel for the window colour, because that is where the keyed transparency must show the page through. For tabs 3 and 4 the top-left position must show the window colour.

If the painter is off by a pixel in placement, these checks will fail. That is intended, because the test is meant to pin the layout as well as the index choice. Whether PaintTabArea already honours these rules, or needs its image lookup bounded by the list's count, still needs checking.